When a gzip file's header carries a header CRC (flag 0x02), neither the lister nor the extractor checks it. The two CRC bytes are just skipped. So if a header is damaged, for example a changed byte in the stored file name, the member is still listed and extracted under the altered name, and no error is reported. Both paths should check the header CRC. When it does not match, they should report a header CRC error, list no member, and write no file. Headers whose CRC matches should list and extract exactly as they do today.

In the extractor, `readHeader` reads the fixed 10-byte header into `b` and takes the flags from `b[3]`. It then steps past the extra field and uses `SkipZeroTerminated` to skip the name and the comment, collecting up to `MaxStoredName` characters of the name. When `FlagHeaderCrc` is set, it only does `p += 2`. The lister has its own header walk with literal masks 0x04 and 0x08, and it never looks at the CRC either. So a header CRC that does not hold is invisible in both places. Yet the CRC covers the stored name. If the name changes under it, the file is damaged, and that is not a different member name.

The check needs the header bytes from the member start `pos` up to the point where the CRC field begins. The CRC of those bytes is compared with the two stored bytes. The new test computes it as the low 16 bits of `Crc32` over those header bytes. The lister and the extractor both need this, along with the flag values and a way to skip a zero-terminated field. So I'm moving those into a shared gzip header unit rather than writing a second private copy in the lister. The local flag constants, `GzHeaderSize` and `SkipZeroTerminated` leave this file. The string skipper becomes `SkipGzipString` with an optional text output and a length cap. The cap is passed in explicitly, because `MaxStoredName` is this file's policy and not the skipper's. The CRC comparison becomes `GzipHeaderCrcHolds(file, start, crcPos)`. The lister's bare 0x04 and 0x08 masks switch to the named flags.

In the extractor the check belongs in the `FlagHeaderCrc` branch. At that point `p` already sits past the extra field, the name and the comment, which is exactly where the CRC field starts. When the CRC does not hold, it raises `HeaderCrcError`; otherwise it steps past the two bytes as before. The lister reads the name after the extra field, so it cannot use that order as it stands. It will skip the name and comment with a separate `crcPos` to find the CRC position and check there, before reading the name. That leaves its existing `ReadZString` path unchanged. A failed check reports `HeaderCrcError` through `tv.DoError` and returns without listing anything.

Some edge cases. If the name or comment runs off the end of the file, the lister reports the truncation as it already does, and the extractor raises `ReadError` as before. If the two CRC bytes themselves lie past the end, what happens depends on what `GzipHeaderCrcHolds` does when its read fails. It probably reports a mismatch, which gives `HeaderCrcError` rather than a read error, and I want to confirm that is acceptable. The extra field is skipped by length without being read, but the CRC is taken over the bytes from `pos`, so the extra field is still covered.

Later members go through `readHeader(next, false)` as well, so a bad header CRC on a subsequent member also raises `HeaderCrcError` against the archive. It does not get silently treated as trailing garbage. That seems right, since the magic has already matched. The `size - pos` guard there now uses the shared `GzipHeaderSize`.

The test should build one member by hand with the name and header-CRC flags set, a real CRC, and gzip's deflate data behind it. The intact file should list `inner.txt` with no notices and extract byte-identical data. A copy with one name byte changed should list no members, carry exactly one `HeaderCrcError` notice, raise `HeaderCrcError` from extraction, and leave no `onner.txt` behind. The test depends on the gzip tool, so it should skip when that is missing.